Laying out a large report spends too much time and memory breaking box texts into lines. Most values are a single line that fits its box, and many repeat from row to row. Yet each one is still copied and normalised, and split into a new list of strings, before it is measured. Short, single-paragraph texts that fit should cost one measurement and keep sharing the text's own string.

Today `FontMeasurer::breakLines` copies the text into `normal`, replaces "\r\n" and "\r" with "\n", and splits on '\n' before it measures anything. Each paragraph is then measured, and one that fits is appended as is. So a one-line value that fits still costs a normalising copy and a split into a new QStringList. The line it produces is a fresh string and does not share the caller's. That matters now because the reader shares repeated row strings and the layout remembers broken values per box. A single line that shares the original string keeps those savings.

I'll test first whether the text holds neither '\n' nor '\r'. If so, I measure once, and if the advance is within `width` I return the text itself as the only line, with its ceiled width. When it doesn't fit, I skip the replacements and loop over a one-element list holding `text`, so wrapping behaves as before. Multi-paragraph text takes the old path unchanged. An empty text still returns early. Tests should check that a fitting line equals the input, that wrapping and `maxLines` are unaffected, and that CR/LF input still splits the same way.